When a drive answers late, or sends more than three bytes, the leftover bytes get read as the reply to the next drive's query. That drive's row then shows another drive's status. The bytes should instead count as an error against the drive that sent them. A reply that later turns out too long should not leave its values on screen. After a faulty exchange, the next reply should only be accepted once it is plainly complete.

Right now the line drops whatever is waiting when a query starts. It ends the wait as soon as exactly three bytes are waiting, and `queryCurrent` copies the answer straight into `reply_`. A late answer from drive A can land inside drive B's window and be decoded as B's status. Stray bytes are never blamed on anyone. If the line keeps the pre-query bytes and bytes arriving sooner than any real reply could as strays, the engine can handle them. It logs a bad reply against `previousAddress_`, the address of the last exchange, unless there was no exchange yet, because that is just noise from opening the port. After silence, strays, or a wrong-length reply it sets `lineInDoubt_`, so the next query waits for quiet after the third byte. I would rather not delay every exchange that way, since that would slow a healthy poll.

Strays also mean the previous reply was longer than three bytes, so what `FillRow` showed from it should be undone. I record the row's status, position and kind from before `showValidStatus`, and its status and position after. I only restore them if the row still holds what was shown. The header needs `setEarliestReplyNs` so tests can set it to zero for the instant fake network. Tests should cover the following: a late answer counting only after quiet, strays logged against the right drive, and a withdrawn row update.